The fairness benchmark covers hosts that hang, but not hosts that drip: a 200 whose body arrives a byte a second and never ends. Such a transfer never stalls, so the stall limits never let it go, and it can hold a tracking or image place for the whole time limit. I want the benchmark to show that an ad's own requests still go through promptly when other ads' URLs drip. Three cases: an ad's own impression, a fresh native ad after the session's places fill with dripping trackers, and native images after other ads' images drip. CI's one-iteration run should fail when any of them is too slow.

The benchmark already times what an ad needs while other hosts misbehave: hung loads, hung images (with and without a `/released` variant), hostile ads, pages and background trips. Each case reports the slowest time and sets `tooSlow` when a request fails or passes its bound. All of those hosts hang, and a hang is what the stall limit catches. A host that drips is different. It sends a byte now and then, so no pause ever reaches the stall limit. The limits comment says so itself: a host that drips data steadily is held to the time limit in all, which is 120 s for a GET and `kImageTimeLimit` for an image. The transport is gaining a rate floor through `TransferRateFloor` and the limits' `rateFloor`, which lets such a transfer go after a window: 5 s for a tracking place and 2.5 s for an image place, counted from the first byte. Nothing in the benchmark guards that yet.

I'll add a helper that makes several loopback hosts answering given paths with `CannedResponse::endless(1000ms)`, plus helpers to stop them and to check whether a host was asked for a path. The first case, `drip_own_impression`, matters most. A VAST interstitial lists four dripping impression URLs in its VAST, and the ad server's own impression URL has to arrive anyway. I want this through a real unit (`Quorvel::initInterstitialAdUnitFor`) and not the lower-level `fetchTrackingURLs`, because what counts is the path a host app sees. So I load from a bid payload built with `fake::encodeBidPayload`, valid for an hour, and show the ad in a key window whose root view controller is made once. I leak that window deliberately so nothing tears it down at exit. The clock starts just before `HeadlessPlatform::loadVideo`, since the video's start is what counts the impression. The bound is `kHostileBound`.

The second case, `drip_trackers`, fills the shared session. Sixteen live owners each fire 64 tracking URLs at a dripping host of their own. I wait until each host has seen `kOwnerTransferLimit` requests, which should make four per ad and the session's 64 places in all. Then a native unit loads from a payload and is rendered into views placed in the window, where it counts as seen. I time until both images are set and its impression GET reaches the ad server. The clock starts before the unit is created, so loading counts too, against `kImageBound`.

The third case, `drip_images`, reuses `HostNativeAd`. Four ads draw images from dripping hosts, then another ad draws from a host that answers, and I time until it is shown, against `kImageBound`. The main loop runs all along, as it would in an app.

Cleanup matters because the cases share the session and the image loader. The interstitial has to be dismissed and waited for, the native views removed from the window, and every dripping host stopped. After the image case I wait until `CreativeImageLoader::shared()->placesHeld()` is zero, so a later case doesn't start with places still held. If a unit fails to load or show, the case should not hang. Each wait is bounded, the timed ones at twice `kBound` or `kImageBound`, and a failure only marks the case too slow.

The header comment needs the three cases described and the bound list updated: 5 s for `drip_own_impression`, `kImageBound` for the other two. `main` registers them under `fairness/`. The new includes cover the headless platform, the UI classes, the units facade and the bid payload encoder; the build probably has to link those into the benchmark too, which still needs a look. What the run should pin down is that every timed request finishes within its bound while dripping hosts hold places, so that removing the rate floor makes the CI run fail.